When a handler moves focus from one zone to another, the screen model records it, but the desktop view is never told. The on-screen keyboard focus stays where it was. The visible widget focus should follow every focus change the handlers make, so keyboard input lands where the logic expects.

Today Screen::moveFocus swaps focus_ to the new zone and then fires the old zone's lostFocus event. Nothing outside the Screen hears about the move. The Qt widget that draws the zones therefore has no way to put keyboard focus on the matching widget. Screen already has a way to reach back into a view, setMenuPresenter, which stores a std::function. I'll add a second callback of the same shape, setFocusObserver, rather than have Screen know about Qt or make the view poll focus_. The observer is called right after focus_ is updated and before lostFocus runs, and only if one is set. That keeps Screen usable when no view is attached.

The view still has to register the observer and call setFocus on the widget for that zone; I need to check how it maps zones to widgets. The early return in moveFocus, which probably covers moving to the zone that already has focus, happens before the observer call, so no redundant notification is sent. A widget-level test should pin this down: press Enter in one field whose handler moves focus, then check that the next typed keys land in the target widget.